Printed bills have two problems. A long text in a cell set to shrink, such as a goods code, is made smaller without limit until it fits, and on narrow roll layouts it can come out too small to read. Such text should keep a readable size and wrap onto more lines when its band is allowed to grow. When the band cannot grow, it should still shrink. Pictures are also placed on the page at their full decoded size, so a large phone photo inflates the print job and memory use. They should go onto the page only as large as the print needs.

In `arrange`, a text element with `shrink` on and `wrap` off now always gets `m_measure->fittingSize(e, resolved)` as its font size, however small that is. A long code with no spaces in a narrow cell can end up at a size nobody can read. The band's existing growth mechanism already handles wrapped text: when `e.wrap && band.stretch`, `piece.need` is raised to `wrappedHeight`, and the whole row grows together. So the fix can reuse that path and needs no new layout logic.

I'll put the decision in a small member, `fitOrWrap`, taking the placed element, whether the band stretches, and the piece's `need`. It measures the fitting size first. It keeps the old shrink behaviour in three cases: the text already fits (`size >= e.font.size`), the shrunk size is still at least a floor of 6 points, or the band cannot stretch. In the last case wrapping would overflow a fixed-height band, so a small print is the lesser harm. Otherwise it leaves the font size alone, sets `wrap` on the element's copy so the painter breaks the line, and raises `need` to the wrapped height. The comment should say that breaking happens anywhere, since codes have no spaces. That depends on how the measure and the painter wrap text, and I still need to check that. One subtle case is a font designed below 6 points. If the text needs any shrinking at all, the fitting size is below both limits, so it wraps at its designed size instead.

For pictures, `QImage::fromData` and `QImage(path)` decode at the source's full resolution. I'll read through `QImageReader` instead, over a `QBuffer` for field data, which is why `data` can no longer be const. The image then goes through the shared `readPicture` and `pictureForBox` helpers with the element's rect size. I expect `pictureForBox` to scale to the box at print resolution, and the settings box can probably reuse the same reader approach for its preview. A null image is passed through unchanged, and `m_pictureMissing` is still set for it.

The file cache is keyed only by file name. Once images depend on the box, the same file drawn in two boxes of different sizes would wrongly share one entry. The key therefore becomes the file plus the rect's width and height, and the header comment on `m_files` should say so.

The tests should pin down several things. Shipped roll layouts printed onto an A4 sheet must stay on paper. A wrapped customer address must sit right under the name. A walk-in sale must have no address line. A picture set in a settings dialog from a huge phone photo should be stored at its own size while the preview still shows it.